When a device supports freeze, the discovery messages give the Freeze switch the same identifier, "freeze", that the existing Freeze button already uses, so the two entities collide. Both should appear side by side, and the button should keep "freeze" so existing setups that rely on it keep working.

In discoveryMessage, when device.freeze is set, the switch is added with QLatin1String(kFreeze) as its object identifier. That string is probably the same one the Freeze button registers under elsewhere in this function, so the two entities share an id and one likely replaces or confuses the other downstream. The fix is to give the switch its own id, "frozen". I'm keeping the button on "freeze" because it had that id first, and renaming it would orphan automations that already point at it. I'm also not changing kFreeze itself, because the switch still reads from builder.stateTopic(kFreeze), and changing the constant would move that state topic too. A short comment will record that "freeze" belongs to the button.

There is one cost. Anyone who already picked up the switch under the colliding id may be left with a stale entity, and that seems acceptable. A test should build discovery for a device with freeze enabled and check three things: the switch is keyed "frozen", the button is still "freeze", and the switch's state topic and Freeze command are unchanged. Before relying on that, I'll confirm where the button is added and what id it uses.